Today the qlc command-line tool drives the desktop window's model directly. It sets controls as a user would and pretends to be a platform for dialogs, canvases and seeds. That means the CLI takes a different path from the library that Python and C++ callers use, so the two can drift apart. Rework the console side so the tool reports through the same callbacks a library caller gets: log lines on stdout, boxes on stderr, the error that ends a command on stderr after "qlc: ", and the progress line on a terminal.

Right now Konzola derives from Platforma. It overrides memo, infobox, chybabox, okcancelbox, zmena, platno, the two file dialogs, form5 and semienko. It also carries state that only makes sense when the tool owns a TForm1: a model pointer to read ProgressBar1, a vypisuj flag that swallows logs while the window is created, an optional seed, a canvas pointer with a PrazdnePlatno fallback, and log and box counters. The progress handler digs into model->ProgressBar1 for position, max and visible. All of this ties the CLI to the form internals. The library calls in api/qlc.h already take a TSledovanie with log, box, chyba and priebeh callbacks, and kresli/svg now accept one as well, so the CLI can be just another caller.

I'll make Konzola a plain class, non-copyable because the callbacks capture this. It gets a sledovanie() that binds the four callbacks to member functions log, box, chyba and priebeh. priebeh receives position, maximum and visibility as arguments instead of reading a model. I'll clamp the per-mille value to 0..1000 so a position past the maximum cannot overflow the 40-column bar. A new prikaz(f) runs a command the way the window does: a std::exception is shown through chyba with the "qlc: " prefix and gives false. That replaces the old chybabox path for errors the library throws. okcancelbox and the dialogs go away. The seed, canvas and counters leave the console and probably move to the option parsing and library options. I'd rather drop them than keep a half-used platform, since nothing in the call path asks the console for them anymore. poslednylog stays, because something still reads the last log line.

The command file has to change with this. Volby holds an api::TVolby instead of hlbka/metoda/optimalizuj/kontrola, and it maps the option strings through api::hlbka and api::metoda. nastavmaticu and the PNG drawer singleton go. Every caller that set console.model, seed or kresba needs a look.

Tests should pin down a few things. A thrown error inside prikaz prints "qlc: " plus the message on stderr and returns false. Log lines land on stdout and update poslednylog. With terminal false, priebeh writes nothing. With viditelny false, priebeh clears a visible bar. A position above the maximum draws a full bar rather than an overlong one.